When the reply's time runs out, the engine analysis comes back with fewer lines than there are moves to judge. The non-silly move selection then treats those few lines as if every legal move had been searched. It should fall back to the top candidate moves instead. Otherwise it can filter or choose moves on an incomplete picture.

SelectNonSillyMove asks obtain_engine_thoughts for up to 99 lines. It only falls back to choice(topD2moves) when exactly one analysis comes back. obtain_engine_thoughts now caps multipv at legalmoves.size(). Once out_of_time() holds, it returns an empty list, or only the probe's own lines, or whatever o_t_get_analyses_ gathered before it broke off. So a cut-short reply can hand back zero or a partial set of lines. With the current check, those flow into EnhanceMovesInfo and the blunder filters as if they covered every move. Zero lines in particular would probably break the later steps.

I compare analyses.size() with min(99, legalmoves.size()), the same bound the search uses. Anything below it means the lines were cut short, and the candidates decide, with an echo saying how many lines came back. I keep the size-1 branch ahead of this check. I also switch the guard to require_last_move, which matches STRONG_GANG. A test should pin down that empty and partial analyses return a move from topD2moves. It should also check that a full set still reaches EnhanceMovesInfo.